Appending a report to the log can leave the log ending in a cut-off report when the write fails part-way, for example on a full disk. The next append then runs onto a broken line. It can also report success before the data is really on disk. When an append fails, the log should keep only whole earlier reports. An append should count as done only once its bytes are on disk.

Today AppendLog opens the log with a raw ::open in append mode, calls WriteAll with the report bytes, and closes. If WriteAll stops short, whatever part of the report already went in stays in the file. The next report is appended straight after that fragment. Nothing flushes the file either, so a close that succeeds doesn't mean the report survives a power cut.

My fix is to fstat the descriptor right after opening and keep its size. If the write or the fsync fails, I ftruncate back to that size. This needs no temporary file and rename: the log only grows, and copying it each time would be wasteful, unlike the whole-file replacement elsewhere. If fstat fails I skip the truncate rather than guess a size. The truncate is best effort and its result is ignored. The first error wins over a close error, and a close error still counts when nothing else failed. I'm routing open, fsync and ftruncate through the sys:: wrappers, as the other file code now does, probably so tests can inject failures. A test should fail a write part-way and check that the log is back to its old size. It should also fail the fsync and check both the truncation and the Failed status.